When a theme query is squeezed and cut to its 64-byte limit, a cut that lands on the blank between two words leaves that blank at the end. The resulting theme text ends in a space, breaking the promise that squeezed text never ends in white space. Such cuts should end before the blank.

In `squeezed`, a run of white space only sets `gap`. On the next non-blank character, the code appends one ' ', clears `gap`, and then breaks if `out.size() >= kDrltTextMax`. So when `out` already holds one byte fewer than the limit and a gap follows, the blank fills the last slot and the loop stops. The returned text then ends in that blank. That is the trailing space the query path turns into a theme.

I will do the check before appending the blank: if `out.size() + 1 >= kDrltTextMax`, stop without adding it. This fires in exactly the case where the old code would have stopped right after appending the blank, so other inputs are untouched. I prefer this to trimming a trailing blank after the loop because the loop never produces the bad state at all. I will also update the comment to say a cut on a blank ends before it. For the test, 63 'a's followed by two blanks and "of America" should yield exactly the 63 'a's and an end marker. That confirms that the blank is dropped at the cut.